The frames and video exporters draw pictures as if for a screen of ratio one. On a high-density screen, the statistics line looks tiny compared with what the live program shows. Users want to say which screen ratio the exported pictures are for, so the overlay is sized to match.

Today RunFramesCommand accepts --from, --count, --every, --size, --seed and --out, plus --quiet. It builds FlightPictures from the city, the size and the first tick. Nothing tells the picture surface what device-to-logical pixel ratio it stands for. The statistics text is therefore laid out for ratio one whatever screen the frames are meant for. I want a --scale option in both the frames command and the video command. A shared helper, PictureScale, reads it as a ratio between kMinScale and kMaxScale and falls back to kMinScale, which the header calls 1, when the option is absent. FlightPictures gains a scale argument that defaults to 1.0 and passes it on through SetPixelRatio. Because of that default, other callers keep compiling and behave as before.

I read the scale before building FlightPictures. Parse errors then surface before any folder is made, just as the memory check in its constructor already does. I leave the pixel size untouched: --size stays in device pixels, and only the overlay grows. Tests should check that an out-of-range or malformed --scale is a usage error, that leaving it out matches the old output, and that a scale of 2 draws a larger statistics line at the same frame dimensions.